Painting decoded MP4 video pictures wastes work. The grid converts each pane's picture in full into a scratch picture and then stretches that onto the device. The single view does the same through its converted surface. When the picture is scaled down or clipped, most of the converted pixels are never read. Each 4:2:0 frame also goes through libswscale every time. The wanted outcome is that a shared picture is converted and stretched in one pass, touching only the source pixels that get shown. The pixels on screen must stay the same as before, and colours must stay within a small margin of libswscale's.

Today `VideoView::PaintGridPictures` calls `Converted(p.picture)` for every pane whose picture is not empty and that meets the painted region. That converts the whole shared picture into a scratch view kept in the caches, and `StretchPixels` then samples that view with nearest neighbour into the clipped pane rectangle. `PaintSingle` does the same with `singleShared_`. `ConvertFrame` in the decompressor always hands the frame to an `SwsContext` from the cache. So a 352x288 picture shown in a 100x77 pane is converted in full, and most of those rows and columns are thrown away. The cost comes from converting first and sampling afterwards.

The fix I want is a `PictureConverter::Stretch` that works out, for each destination row inside the clip, which single source row it reads and which source columns. It converts only those samples into a row buffer the converter keeps, then writes them out opaque. libswscale cannot convert an arbitrary set of columns, so this needs our own YUV-to-RGB row conversion. It goes in a small row module with a plain version and a vector version. `ConvertFrame` should then route 4:2:0 to BGRA through that same converter, so that every picture shown is made by one converter, whether the whole frame is converted or it is stretched in one pass. Without that, the surface path and the fused path could differ by a level or two per channel and the picture would flicker between them. The conversion treats 8-bit 4:2:0 as limited range, as libswscale does. Other formats still go to libswscale, and `Stretch` returns false for anything it cannot handle. `VideoView` falls back to `StretchPixels` over `Converted(shared)` in that case, through a small `StretchPicture` helper both paint paths share.

Along the way the shared picture changes from a bare `AVFrame*` to a counted `HeldFrame`, so that sharing allocates nothing and the decompressor can tell when every holder has let go. That belongs with this work, but the tests here only care about the pixels.

The edge cases sit in the geometry. The destination can be larger or smaller than the source, can start at negative coordinates, or can be clipped on any side. The source rectangle can be a sub-rectangle near the right edge, for example starting at width minus 8. The fused stretch must pick exactly the source pixel `StretchPixels` would pick, with the same rounding, so the stepping has to mirror it. For the row converter, the starting column can be odd. With 4:2:0 that means the first pixel shares its chroma sample with the one before it, and the vector path needs a tail for counts that aren't a multiple of its width. Clamping at 0 and 255 must match between the vector and plain paths.

The tests should pin these down. First, the vector and plain row converters must give identical bytes. I'll use a random 67x5 plane, with alternating 0 and 255 values at the start to force clamping. I'll try several first/count pairs, including odd starts, a 17-wide run and a single pixel, and check that alpha is 0xFF. Second, I'll decode real frames at 352x288 and 168x120, a width that is not a multiple of 16. Every channel of our full conversion must be within 2 of a 24-bit decompressor's libswscale output, which needs 64 bytes of slack because libswscale writes up to 16 pixels past such rows. Every alpha must be opaque.

Third, for a set of destination, source and clip cases, `converter.Stretch` must produce exactly the same bytes as `StretchPixels` over the fully converted surface. The cases include up-scaling, down-scaling, off-by-one sizes, negative offsets, partial sources and partial clips. Both surfaces are pre-filled with one colour, so that writing outside the clip would show up.